When a search is stopped by the user, or ends because the service died, the closing message says only that processing was interrupted. The records already found sit in the table, but no end-of-run file is written for them. Users can close the window believing the results were saved. The message should warn them that those records are not yet saved, give their number, and tell them to use "Salva".

In Ricerca::FineCorsa the final message comes straight from resoconto.messaggioFinale(av.bStop). Its title is "Errore!" and its icon is critical when resoconto.servizioMorto is non-empty. A stopped run writes no end-of-run file, so anything in n.tab is held only in memory. The plain "Elaborazione interrotta" hides that. I build the text into a local string first. When av.bStop is set or the service died, and only if n.tab.nRecord is greater than zero, I append a blank line and a sentence giving the record count and pointing to "Salva". Putting this in FineCorsa is enough. It already knows both conditions and the table, so messaggioFinale does not need changing. The title, the icon choice and the later reset of av.bStop stay as they are.

With an empty table nothing is added. The Corsa stop test now asserts nRecord > 0 and checks the exact full text. The Utente test checks the prefix, and checks that the warning appears exactly when the table has records.